Putting a set-aside row back should take the same edit lock that every other window writing rows takes. The menu entry for the set-aside list should also show or hide correctly after the list closes, however the list was opened. The set-aside tests must keep checking the rows the list shows.

The set-aside tests queue a modal hook that runs as soon as the `FrmSetAside` dialog is shown. The hook casts the dialog and reads its grid at once, both in the `OpenList` helper and in the test that answers yes to the notice. Alongside the lock and menu fixes, the window now probably fills its list only once the event loop runs after it is shown. A script reading the grid right away would then see no rows, and `Rows() - 1` and `TextMatrix(1, col)` would be wrong.

I could pump events inside the hook. That would also run whatever else is queued, so I prefer to call `list.Query()` on the cast dialog before the script reads it, with a short comment saying why. The deferred load will still run later, so a second `Query` must be harmless, and that needs a check. The tests should still pin the number of rows and the first row's reason and values.